Each 2D edit view can carry its own background picture, but nothing pins down how that picture is drawn. It should be drawn in every 2D view that has one, including the front view and the under view at either end of the view list. It should be drawn in world space, so whatever world matrix the last object left must not skew it. The depth, raster and blend states that were pending before must be left as they were, or later drawing inherits the wrong state. The perspective view and views without a picture must draw nothing.

DrawEditViewBackground works on the selected edit view's record: its kind, BACKGROUND_IMAGE here, and its texture. I need to check how it walks the views. A bound that stops one short, or a special case for the first view, would quietly drop the front or under picture, and those are exactly the two ends. It probably sets the world matrix to the identity before drawing and changes pending render states for the picture pass. Whether it puts those states back still needs a look. A check for the perspective view should make it draw nothing there, and a null texture should end the work early.

To observe a draw without a real device, I use the world matrix as the signal. Before each call I fill WorldMatrix with non-identity values, i + 2. Finding the identity afterwards means the picture path ran, and finding the original values means it did not. For the state side, I set RenderStates' pendingDepth, pendingRaster and pendingBlend to 2, 3 and 4 and expect those exact values after every call, whether or not anything was drawn. That needs render/render_states.h for RenderStateTable. The test saves the three pending values at the start and restores them at the end, so other tests in EditViewsTest see nothing changed.

The cases are the front view with a picture, the under view with a picture, the under view without one, and the perspective view with one. The first two should reach the identity and the last two should not. Using the under view for the no-picture case keeps the texture as the only difference from the drawn case. The picture is a local ZKTETexture, so the record's texture pointer must be cleared right after each call. Otherwise the shared EditViews table would keep pointing at a dead stack object. Messages carry the view number so a failure says which view went wrong.